The letters-and-numbers activities chain their spoken steps through about seventeen separate players. Each player's end fires a slot, and each slot branches on which activity is running. To learn what one activity says after a right answer, you have to trace player to slot to player across the whole file. That makes the sequences hard to check, and easy to break when one activity is edited. I want each presentation, each question and each follow-up to a right answer to read as one ordered list per activity. What the child hears and sees, and in what order, must stay exactly the same.

Today a step is a player plus a slot. Presentations start on m_imagePlayer (or a one-shot for digits), continue in slotImage and finish in slotWord. A question starts in sayQuestion and then passes through slotSayGuessLetter, slotHidden and slotHiddenObjectName, each testing inActivity. After a right answer, slotFoundSound hands off to slotGuessedLetter, slotOf, slotObjectName, slotObjectSound, slotGuessedObject, slotLivesIn, slotWordAndGuess or slotGuessedNumber. The last of these starts the turn timer. The real sequence for any one activity is never written down in one place. presentLetter and presentNumber are also near-copies of each other.

The project already has a spoken-sequence mechanism in the base widget, so I plan to express each sequence as a list of steps. say(clip) plays a clip, then(lambda) changes the display between clips, and sayBeforePause marks the clip after which the pause between turns falls. question() and praise() return one Steps list per activity, switching on m_activity, and present() hands its list to speak(). With that, the per-step players and the slots that exist only to chain them can go from the constructor and the header. I could keep the slots and just tidy the branching, but that would leave the order hidden in the wiring, which is the actual problem. slotSaySentence's one-shot becomes sayAside, so a sentence part can still be spoken on its own.

Most of the work is keeping behaviour identical. Activity 1 sets the picture even when no image exists, as slotObjectName does, which shows an empty picture. Activities 4 and 5 set the picture only when the file exists. I will fold both cases into showTargetPicture with a flag rather than lose the difference. In activity 4 the letter label is shown twice, once before and once after the letter name, as it is now. In activity 2 the next question follows the letter sound at once, with no pause, because today m_pickLetterPlayer's end calls slotPickLetter directly. Every other activity pauses before the next question. The empty clips that "Como suena" and activities 4 and 7 rely on must still pass straight through, so say(QString()) has to behave like play with an empty path. I still need to confirm that.

present() merges the two presentations. For digits it keeps what presentNumber does: it skips the inSelection check and emits no sugerencia. The first clip is the letter clip when no word was drawn, the number-name clip for digits, and otherwise the named word file. targetFolder moves from inActivity(7) to isAboutNumbers(), which also covers activity 6. The target is probably unused there, but I should confirm that. Question 7 now lives in question() as the number-name clip, and nextQuestion replaces both slotPickLetter and slotPickNumber as the step that ends praise.

Other files have to follow. The header drops the chaining slots and declares question, praise, present, nextQuestion and the Steps alias. The constructor loses its makePlayer calls and the hand-built ScoreManagers, whose job moves to the activity table. resumeAfterMenu has to map a cut-off sequence to "ask again" or "go on" in the same way the old player checks did. I still need to check that the base class can tell a question apart from praise.

Tests should pin down, for each guessing activity, the exact clip order and display changes after a right answer. They should check that activity 2 has no pause and the others do. They should cover the empty-picture case in activity 1 against the skipped picture in 4 and 5. They should check that digit presentations emit no sugerencia, and that the letter clip is the fallback when there is no word.